Today eig and eigh return quietly after max_iter QR iterations even when the iterate never reached Schur form. This happens, for example, when the matrix has complex eigenvalues, which the real iteration never separates, or when max_iter is 0. The caller gets a diagonal and an orthogonal factor that look like eigenvalues and eigenvectors but are not converged, and nothing tells them so. svd, which relies on eigh, inherits the same blind spot. I want a RuntimeWarning whenever the iteration stops short of its 1e-12 tolerance. It should give the iteration count and the remaining off-diagonal size, leave the results unchanged, and be documented in the eig, eigh and svd docstrings.

eig_impl runs up to max_iter QR steps. Inside the loop it sums the absolute strict lower triangle of Ak with FloatSum and breaks once that sum is below kTolerance. When the loop runs out instead of breaking, nothing distinguishes that outcome, and the diagonal of Ak is returned as the eigenvalues anyway. With max_iter 0 the loop body never runs, so the check never happens at all. The off_diag there is local to the loop, which means I can't just read the last value after it ends.

After the loop I compute the criterion once more on the final Ak, the same way. This handles max_iter 0 and the exhausted case uniformly, without adding a flag to the loop. The cost is O(n²), negligible next to the iteration itself. I test with !(sum < kTolerance) rather than sum >= kTolerance so that a NaN sum also warns. I emit the warning through PyErr_WarnEx with RuntimeWarning and stacklevel 1, wrapped in py::check_int, so a warnings filter set to error turns it into an exception. The message goes through snprintf into a fixed 200-byte buffer, so I need cstdio. It reports max_iter and the sum in %.3g. I warn rather than raise because the partial results can still be useful and callers may have tuned max_iter deliberately.

eigh shares this path, and svd calls eigh, so the eig, eigh and svd docstrings all need a mention. Tests should cover three cases: a rotation-like matrix with complex eigenvalues warns; max_iter=0 warns; and a symmetric matrix that converges emits no warning. They should also check that the returned values match what the call gave before the warning existed, and that with warnings set to error the call raises.